The settings-file fuzz target only exercises writing one key at a time. The writer can also replace several keys at once, and that path goes unfuzzed. The target should cover a two-key write, including the same key given twice, and check that no other key's value changes.

Today the fuzz target reads all eight keys from arbitrary file content. It picks one key from the first byte and writes it with writeValue. It then checks that this key reads back as "fuzzed value" and that the other seven keep their earlier values. A multi-key replace is probably where mistakes hide: two changes landing in the same section, or one key named twice. The single-key path never reaches that case.

I'll take a second key from the second byte. With one byte or fewer, the second key falls back to the first target, so the duplicate case still gets hit. Both changes go in one writeValues call. The check then has to reflect last-one-wins: the second key expects "second value", the first expects "fuzzed value" only when it differs from the second, and every other key must match before[i]. The header comment also needs to mention the encodings and line ends the content may come in.